The LCD PNG test that checks oversized pictures are refused forges a PNG by hand: it rewrites the width and height in the IHDR header and recomputes that chunk's CRC. To do this it carries its own private CRC routine and big-endian writer. Other tests that need a PNG claiming a different size would have to copy that code. The fix is one shared test-support helper that gives back a PNG's bytes with new header dimensions and a correct CRC, so tests can build such files in one line.

This test file defines two file-local helpers, ChunkCrc, a bitwise CRC-32 over a chunk's type and data, and PutBigEndian. RefusesWhatIsNotAnLcdPictureAtThatScale uses them to copy a good PNG, write 40000 into bytes 16 and 20 (IHDR's width and height, which come after the 8-byte signature and the chunk's length and type), and write the CRC of the 17 bytes starting at offset 12 into offset 29. That is real PNG knowledge hidden inside one test. It probably belongs alongside the other support headers such as lcdtext.h, because the RGB PNG tests likely want the same forged header.

I'll move that logic into a new tests/support/pngheader.h and give it the interface WithPngSize(bytes, width, height). It takes the original bytes and returns a modified copy, so the call site collapses to a single stream write. Returning a string instead of editing the caller's string keeps `bytes` untouched. That matters because the test may still use it further down. The offsets and the CRC range have to stay exactly as they are now: 16, 20 and 29, with the CRC over 13 bytes of IHDR data plus its 4-byte type. The helper assumes IHDR is the first chunk, which the PNG format requires. It should also cope with an input too short to hold a header, at least without writing past the end.

After the move this file no longer needs its local definitions, and it includes the new header. Nothing else here changes. The existing assertion that huge.png is refused before decoding already covers the helper, since a bad CRC would make the file fail for the wrong reason. A small direct test that reads the width and height back out of the header would probably be worth having too.